The same four-arc rounded-rectangle path is written out by hand in several places: the circular corner style of the rounded-rect path, the help-tag bubble, and the control drawing. Each copy clamps its radius differently. We want one shared implementation so rounded corners look and behave the same everywhere.

In `roundedRectPath` with `RoundedCornerStyle::circular`, I currently start a new sub-path, clamp the radius to `half`, add four quarter arcs and close the path. The control drawing code has a private `rounded` helper that builds the same shape. It clamps the radius to half of each side and also to no less than zero. The help tag in `NSHostingView::drawHelpTag` repeats the arcs with no clamping at all. The three copies have already drifted apart, which is the real problem.

Rather than write a fourth helper or keep patching each copy, I will take `rounded` out of the anonymous namespace, rename it to something descriptive, and declare it in the control drawing header. Its comment should say that it adds a closed sub-path without clearing the current path. Then I switch every caller over, and the hosting view gets the include.

Behaviour shifts slightly in some edge cases. A negative radius now becomes zero. The help tag's corners are now capped by its frame. The help tag also gets a fresh sub-path, which is harmless after its `cairo_new_path`.

Tests should check that the circular path matches the helper's output. They should also cover a radius larger than half the shorter side and a zero-width rectangle.